In the adapter invocation code, the branch that chooses which program serves a built-in adapter is an inline block of branching and error unwrapping. It sits inside the larger function that builds the command line, which makes that function harder to read. The choice should be expressed once and clearly. The resulting command and the error reporting must stay exactly the same.

Today `invoke_with` decides the program for a built-in adapter inline. If `served_by` is set it uses that path. Otherwise it calls `korvex_common::platform::current_exe()`, returns early on error, and moves the path into a local `program`. It then builds argv as the program, "adapter", the adapter name and "run". The rule itself is simple: the given program, else this program. The mechanics of unwrapping the optional and the result hide it, and it is the only fallible step in that branch.

I'll pull the choice into a small named helper in the anonymous namespace that returns a `Result<fs::path>`. It returns `*served_by` when present and otherwise forwards `current_exe()`'s result directly. `invoke_with` then only propagates the error and reads `program->native()`. The other files wrap similar unwrap-and-rewrap code in `transform`. Here, though, the caller needs the path in place to build a vector rather than to map a value, so a plain early return reads better. Behaviour must not change: a supplied `served_by` must never call `current_exe`, and a `current_exe` failure must reach the caller unchanged. A test should pin down the argv in both cases.